GetEndpoints and FindServers take the client's endpoint URL and echo it back in the response, but they never check its length. A client can therefore make the server build and send responses of any size. Both services should refuse an overlong endpoint URL with BadEncodingLimitsExceeded, the same way the other services that echo it do.

Today getEndpoints and findServers decode the request and check only call.in.ok(). After that they encode the response, and it carries the endpoint URL the client sent. The Hello path already limits the URL with Limits::kMaxEndpointUrlLength. CreateSession is getting the same check against that limit, with BadEncodingLimitsExceeded. These two discovery services are the gap left. So once decoding succeeds, and before any Encoder is made, I compare endpointUrl.size() against the limit and fault if it is over. The comparison is strictly greater-than, so a URL of exactly the limit still passes. I use the existing constant rather than a new one, because the limits header documents this one as covering these services. For that I need to include UaLimits.h.

A decoding failure should still come back as BadDecodingError, since that check runs first. Tests should send GetEndpoints and FindServers with a URL one byte past kMaxEndpointUrlLength and expect BadEncodingLimitsExceeded. They should also send one exactly at the limit and expect a normal response that echoes it. The filtering behaviour, binaryWanted and wanted, should stay unaffected for normal URLs.